Save to MP3 refuses FLAC, Ogg and MP3 files today. It recognises them only to fail with "FLAC audio", "Ogg audio" or "MP3 audio" as an unsupported format, so users have to convert them to WAVE first. These inputs, including Ogg Vorbis and Opus, should be encoded from the audio they decode to. Re-encoding an MP3 should print a message saying so. Any descriptive tags a WAVE file carries should be kept with the input. Read errors in a decoded file should say the stream is damaged or cut short.

Today detect_input_type works on an InputBytes stream. It skips an ID3v2 tag with id3v2_tag_end, reads up to kMpegSearchBytes into a head buffer, and sorts by the first four bytes. RIFF, RF64 and BW64 go to parse_wave_chunks, FORM goes to parse_aiff_chunks, and other_audio_kind only names fLaC, OggS or MPEG audio so the input can be rejected. Because the stream may not be seekable, its size may be unknown. The code then carries sizeKnown checks, a framesLeft reset for WAVE files that leave their length open, and startAt calls to move to the data. Telling formats apart is duplicated here too, while the rest of the project has its own file identification.

My plan is to stop sniffing bytes in this file. attach_audio_input will take an OpenedFile whose identity already says which FileKind it is and where the audio starts. The input then holds a shared ByteReader and a plain position in place of a stream. WAVE and AIFF keep their header parsers, now reading through input.reader and setting input.position where they used to call startAt. Every other known kind goes to a new helper, which opens a WaveView of the decoded file and then runs parse_wave_chunks on it from offset 0. Seen that way, a decoded FLAC, Vorbis, Opus or MP3 file is just a WAVE file, and the frame reader needs no special case. I could have kept the head buffer and added decoders beside other_audio_kind. But that keeps two sets of identification rules that can drift apart, and it keeps the unseekable-stream paths, which a random-access reader makes pointless.

Since the reader always knows its size, parse_wave_chunks can always set framesLeft from header.frameCount() and pass that to lame_set_num_samples. The raw-input sample count moves here too. It is the reader's size divided by the channel count times two. I cap it at kUnknownSampleCount - 1 so a huge file never yields the "unknown" value and never overflows the unsigned long. kUnknownSampleCount moves into this file with it. attach_audio_input resets the whole AudioInput except messages, so nothing from an earlier input carries over.

The failure cases need care. A readFailed identity or view gives kReadError. A view with no reader, or an identity with a reason, gives kUnsupportedFormat with that reason. An ID3v2 tag with nothing known behind it (identity.start > 0 while the kind is unknown) now reads "no audio stands behind the ID3v2 tag", not "MP3 audio". Fewer than kRawFrameBytes bytes still means "the file holds no audio". For decoded files I set input.damage to name the kind through kind_label. The frame reader then adds it as the reason when a later read fails, because a decode error only shows up in the middle of a read.

Other code has to move with this. The header loses the ByteSource overload and detect_input_type. The reader code reads through readAt at input.position. Since the size is always known, a short read against framesLeft is always a failure, with no sizeKnown guard. open_audio_input calls open_audio_file. InfoTags come from read_info_tags for WAVE and decoded inputs. The MP3 notice uses texts::kReencodingMp3, which has to exist in encoder_texts. Callers that passed streams or relied on InputFailureKind probably need a look.

Tests should cover these cases. A FLAC, an Ogg Vorbis, an Opus and an MP3 file should each encode, with the expected channel count, sample rate and length, and the MP3 should print the re-encoding notice. An ID3v2 tag followed by junk should fail with the new reason. A raw file of 3 bytes should be rejected, and a raw file of 4 bytes or more should be accepted, with the sample count equal to its size divided by four. A WAVE file cut short after it is opened should fail with kReadError. A decoded file that fails mid-read should carry the damage reason.